In the multi-line text box, the mouse selection keeps only one unit at a time. A double-click replaces the line taken by an earlier triple click, and an edit that empties the current unit drops straight back to characters. Qt's text edits work differently. They remember the word of the last double-click and the line of the last triple click separately. A drag or Shift+click then grows by lines while that line still covers text, otherwise by words while the word does, otherwise by characters. The box should behave the same way, so that selecting feels like a native Qt text edit.

Today MouseSelection holds a single `unit_` with one `start_`/`end_` pair. `Set` overwrites all three, and Character zeroes the extent. `Map` moves both ends through the change and calls `Set(Unit::Character)` once `start_ >= end_`. `ExtendByLine` and `ExtendByWord` both read that one pair. So a double-click after a triple click forgets the line. An edit that swallows the line forgets everything, even when a remembered word would still apply. The root cause is that one slot is standing in for two independent memories.

I'm replacing the slot with two ranges, `wordStart_`/`wordEnd_` and `lineStart_`/`lineEnd_`, and dropping the stored unit. `CurrentUnit` derives the unit from them: Line if the line range is non-empty, else Word if the word range is, else Character. `Set(Word)` touches only the word range, `Set(Line)` only the line range, and `Set(Character)` writes its default 0, 0 into both, which forgets them. I could keep `unit_` alongside the two ranges, but then it can disagree with them after an edit. Deriving the unit removes that bookkeeping. `Map` also gets simpler: all four ends follow the change the way a text cursor's ends do. A range whose characters all went collapses to empty and stops counting, so the explicit reset disappears. `Start` and `End` now report the extent of the current unit, or 0, 0 for characters.

There are some edge cases. A line emptied by an edit falls back to the remembered word, not to characters. That is the intended behaviour, but only if the word itself survived. A line and a word can both exist, and Line wins. The extend functions must use their own unit's range, never the current one's, so a word extension after a triple click still anchors on the word. The header comment needs rewording to describe the new memory. The widget's callers probably need a look: only a plain click that starts a new selection should call `Set(Unit::Character)`, not key presses, a double-click after a triple click, or a click inside the selection that might become a drag.

Tests should pin down the following:
- Triple click, then double-click elsewhere, then drag: the selection still extends by lines.
- Deleting the text of the remembered line makes `CurrentUnit` report Word when a word remains, and Character when both are gone.
- `Set(Unit::Character)` clears both ranges.
- `Map` shifts both ranges correctly for an insertion before them.